The "Параметры устройства" (device parameters) group in the brentatest catalogue does not yet let testers view or work with the device's fonts or its wares (goods) data. Testers have to go elsewhere for these. Both should be available as pages in that group, next to the existing table, totalizer and loader pages, so all device parameters can be checked in one place.

BrentatestCatalogue builds a list of TCatalogueGroup entries. Each entry has a translated title, a boolean, and a list of page factories made with PageOf<T>(). The device parameters group lists, in order, TfmTable, TfmTotalizers, TfmCashTotalizer, TfmWorkTotalizer, TfmLoader, TfmNonClearableSumm, TfmPrintCheckAttributeParams and TfmMinimizeEF. There is nothing for fonts or wares. The font and wares pages live under pages/device as TfmFont and TfmWares, with their own headers. So I only need to include pages/device/font.h and pages/device/wares.h and register both pages in this group. I could have put them in a new group of their own, or under "Сервис", which is still empty. But they are device parameters like the totalizers, so they belong here.

I place them after the work totalizer and before the loader. That keeps the read-mostly device data together ahead of the loader and the maintenance pages. The order of the list is probably the order the user sees, so this placement matters. I still need to check that both classes can be used with PageOf the same way as the other pages, and that their sources are added to the build. A check should open the catalogue and confirm that the device parameters group now shows the font and wares pages in the intended position, with the other pages still present and in their old relative order.